Loading a base or course item file reports every line whose code is 0 as a bad line, even though a code below 1 is a normal way to say "no item here". Only lines whose header is actually damaged, including a code that is not a number, should be reported.

Today `LoadBaseItemFile` reads each line with `ReadUnitLine`. When `ItemCode[i]` ends up below 1, it reports the line if `ok` is false or if `UnitLineCode(line)` is 0. So a clean line with code zero is flagged as damaged. The zero check was probably meant to catch unreadable codes, but it cannot tell a real zero from garbage. `ReadUnitLine` also ignores the result of `parseInt` for the code field, so `ok` says nothing about the code.

I make `ReadUnitLine` return false when the code cannot be parsed and add the code to its header comment. The loader then reports purely on `ok`, once and before the code test, and drops the `UnitLineCode` check. A number below 1 then clears the entry silently, and a damaged line is still reported even when it also gives no item. The test should load a zero-code line, a line with a dash inside the code, and a good line. It should check that only the dash line is reported and that the good line still loads.